The main window of the schedule editor has no day chart. The header shows only the text columns, so there is no way to see tasks laid out against calendar days next to the tree. Users need a toggle that turns on a chart of per-day columns, with commands to scroll it forward and back by a day or a larger step. Day columns should be painted as dates. Clicking one should select that day. A right-click on a day heading should open a holiday menu for that date. Toolbar actions should also show their icons rather than only carrying an image index.

Right now the main form builds a header and a tree list and wires them together. Actions carry an "ImageIndex" property, but nothing ever gives them an icon. ActionFileSave only swaps that property between 33 and 2 depending on AutoSave. The form keeps Today, a TCalendar whose ChartDate is set to Today - 7, and an evaluation context, so the calendar already has a notion of a chart start. Yet nothing draws day columns or lets the user move them. There is also no selected date, and the header has no popup.

I want the chart's on/off state to live in the action itself, the way the save image already encodes AutoSave. ChartMode() will be true when ActionShowChart's image is 26. The show-chart handler flips that image, and UpdateActions enables or disables the four move actions from it. For this to work, writing the image has to update the icon too. So I'm adding a SetImage helper that sets the property and looks up ToolbarImages(), falling back to an empty icon when the index is out of range. MakeAction and the save toggle will both go through it. The tree list also gets the node image list.

Header sections before kFirstDaySection (4) stay as text columns, and every section from there on is a day. DateOfSection returns 0 for a text section, and that case needs careful handling wherever a section is mapped to a date. SetChartDate and MoveChart move Calendar.ChartDate and then rebuild the day levels and redraw. Custom section drawing, sub-item drawing and header and tree mouse handlers cover painting, selecting a day and the holiday popup. The popup has three items, which UpdateHeaderPopup refreshes against mHeaderSection as it opens. SelectedDate starts at Today. I'm dropping the section-track hook that drew the tree's track line. Probably the new header mouse handling and redraw-on-resize take over its job, but I still need to check that TTreeList doesn't depend on it.

Tests should pin several things. ChartMode follows the toggle, and the move actions are disabled when it is off. MoveChart by ±1 and by the larger step shifts ChartDate exactly. DateOfSection gives 0 for the first four sections and consecutive dates after them. SetImage with an out-of-range index leaves an empty icon. The popup reflects the date of the clicked section.